The X11 gallery tests and the X11 app tests each carry their own private helper for running a program on the Xvfb display. Each helper forks it with DISPLAY set, kills and reaps it on teardown, and polls for its exit status. The two copies are nearly identical, so any fix to one has to be remembered in the other. I want a single shared way for X11 tests to start a program on the test display and wait for it to end. The gallery tests should use it and keep launching the gallery at 0,0 on a chosen page, behaving exactly as they do now.

Today the gallery test defines GalleryProcess. Its constructor forks and sets DISPLAY in the child, then execl's TOLVAR_GALLERY with "--position", "0,0", "--page" and a page that defaults to "widgets". If the exec fails, the child exits with 127. The destructor sends SIGKILL and waitpid's unless the process has already been seen to exit. WaitForExit polls waitpid with WNOHANG every 20 milliseconds until a timeout and returns the exit status, or -1. The app test has a class called Process with the same lifecycle. It differs in three ways: it takes a vector of strings, uses execvp, and also unsets DBUS_SESSION_BUS_ADDRESS. The kill-and-reap logic and the polling loop are duplicated line for line.

Both files can include a shared DisplayProcess from the test support code. It is built from a display and an argument vector, in the same shape the app test's Process already uses. That shape is the more general of the two, so the gallery adapts to it rather than the other way round. I am not making DisplayProcess gallery-specific. Instead, a small StartGallery function in the gallery test builds the argument list: the gallery path, the fixed position, and the page. It keeps the same default page, so the call sites stay one-liners, and "widgets" versus "trees" reads just as before.

Launching by path through an argv-vector exec, probably execvp, should behave like execl for TOLVAR_GALLERY, because a path containing a slash is not looked up on PATH. The gallery will probably also lose DBUS_SESSION_BUS_ADDRESS in its environment if the shared class keeps the app test's unsetenv. I expect that to be harmless under Xvfb, but it needs a look. StartGallery returns the object by value. With C++17 guaranteed copy elision, initialising a local from that prvalue needs no move constructor. That matters, because a copied or moved-from object must never kill or reap a pid twice. I need to confirm that DisplayProcess either deletes copying or handles a moved-from state. Both call sites change their declarations to use StartGallery. Includes used only by the old class, such as the ones for fork, waitpid, kill and thread, can perhaps go, but only if nothing else in the file needs them.

No new test is needed. The existing ones pin down the behaviour. The hover test must still find the gallery drawn at 0,0. The trees test must still open the named page and see the program end on Escape through WaitForExit. The app test's tray case exercises the same class with an arbitrary command. If those pass unchanged, the shared helper preserves what both old copies did.